Applying a large rename, copy or move list is slow to start. Before any file is touched, the planner builds the full source path, target path and, where needed, a temporary name for every row. It also copies each cell and allocates more than once per path while doing so. With many rows this shows up as a pause and as memory held for paths that are not needed yet. I want planning to do less of this work up front, and path building to overlap with the actual renaming where the run allows it. Results, validation of new names and ordered runs must behave exactly as they do now.

Today the planning loop builds an Operation for every row right away. It fills in canonicalSource(row) for every row, even rows that are then settled as Unchanged or FailedDuplicate. For each remaining row it also computes the canonical folder, joins folder, new name and extension into the target, and for Copy mode or case-only renames asks newTemporaryName for a temporary. Each of those steps goes through m_table.cell(), which returns a QByteArray. The joins use operator+, so one path means several cell copies plus intermediate buffers. isPlainFileName likewise takes QByteArrays and builds newName + extension twice just to compare against "." and "..".

The cost grows with the whole list, and all of it is paid before the first batch starts. Yet only ordered runs need the paths during planning: they stamp the source with stampOf and check for files listed twice, so the plan itself depends on source and target. Unordered runs only need a batch's paths when that batch is prepared. The loop over m_entries already prepares batches on a preparing thread while the previous batch is being renamed. So I will move path construction into a small helper that fills source, target and temporary for one operation. In the planning loop I call it only under m_ordered. In the batch-preparation loop I call it when !m_ordered, just before the stampOf call for m_stampsAhead. Unsettled unordered operations then start with empty paths, and in unordered runs rows that end up settled never get paths built at all. I prefer this to simply making the joins cheaper while keeping everything eager, because the deferral also spreads the work across the rename itself.

For the remaining allocations I will read cells through cellView where only a view is needed. I will also add one join helper that reserves the full size and appends folder, name and extension, which gives one allocation per path. canonicalSource uses that helper too. canonical() still takes the folder cell as a QByteArray, so that call keeps using cell(). isPlainFileName changes to take QByteArrayView, and the header declaration must change with it. Its dot check no longer concatenates. It is true when the combined size is above zero and at most two, and both parts consist only of '.'. The size > 0 guard matters because all_of is true on empty views, and without it an empty name and extension would count as dots. With the guard, the empty case returns true as it does now, and ".", "..", "." + "." and "" + "." are rejected exactly as before.

Some things still need a look. targetIsSource(row) runs before any paths exist, so I must confirm it reads cells and not operation.source. With deferral, newTemporaryName for unordered runs is called on the preparing thread and in batch order, not all during planning. Any state it keeps has to tolerate that, and so do reads of m_table from that thread. Other callers of isPlainFileName should still compile, since a QByteArray converts to a view.

Tests should pin isPlainFileName on "", ".", "..", "...", ".a", "a.", "." with ".", "" with ".", and names containing '/' or a NUL byte. They should also check that unordered Rename, Copy and Move runs produce the same targets and final files as before. That includes case-only renames and copies, which go through a temporary. Finally, ordered runs must still detect a file listed twice and still stamp sources during planning.